Replace All on a very large document is slow and memory-hungry. Today it builds one replacement that covers everything from the first match to the last, and the editor copies that whole edit for undo. What's wanted is to apply it in moderate-sized edits that still form a single undo step and give exactly the same text and count. The tests should also check this piecewise path against the model.

Right now planReplaceAll finds the first match after the selection end, then appends unmatched text and the replacement until no match remains. It returns one replaced range and one replacement string that can be almost as large as the document. The control then copies that one huge edit for undo. I'll split the loop into a stepper that yields a piece at a time. Each piece runs from the first match to the end of the last match that starts less than pieceBytes after it. The editor then applies each piece before asking for the next one, reading the rest after the edit. planReplaceAll becomes a single call with pieceBytes equal to the text size, so both paths share one loop.

The subtle case is the piece boundary. A match at the very start of rest follows the previous piece's last match, so whole-word matching has to behave as it would in one pass. In the test I'll use a piece size from 1 + text.size() % 7, which is tiny, so boundaries fall everywhere. I'll apply the pieces to a copy of the text and check that the count and final text equal the model's. An empty pattern has to end the loop right away.